Two benchmark programs each build a large synthetic HTML page with their own copy of the same filling loop: a head, a repeated chunk up to about the target size, then a tail. The duplication should go, so the sizing rule lives in one place and cannot drift between benchmarks.

Today makeDocument in this benchmark builds its page by hand. It reserves size + 256 bytes, appends a start-marker header, and appends the paragraph until the buffer reaches size - 200. It then appends an end-marker footer. Another benchmark's makeDocument repeats that loop with a different header, section and footer. Only the three pieces of text differ, so I will move the loop into the shared benchmark header, which already holds prepareBenchmarkProcess. I will add an inline repeatedPage that takes head, unit and tail as QByteArrayView plus the target size, and each caller becomes a single return.

The sizing must match the old loop exactly: the same reserve, the same size - 200 stop condition, and a check before each unit is added. That way the pages, and so the benchmark numbers, stay the same. The head and tail literals are passed through the view unchanged. The header needs QByteArray and QByteArrayView includes. Other generators that fill pages the same way probably deserve a look too. A check worth adding is that the start and end needles still sit at the two ends of the page, and that the page stays near the requested size.